Updating a scoreboard number, such as a ball, strike or out count, builds a brand-new string every time, so ordinary play allocates on nearly every pitch. Number fields should be rewritten in place, with the same text as before, so that routine play avoids needless allocation.

Today `RaiseByOne` does `field = WriteNumber(ReadNumber(field) + 1)`. `WriteNumber` returns `std::to_string` of the value clamped to `Lowest`..`Highest`, so each raise makes a fresh string and moves it in. The game code does the same kind of thing with `"0"` literals and `WriteNumber` results. Almost every value written is a small count. So I am adding `WriteAnyNumber(field, value)`, which writes into the caller's string. For 0 to 9 it resizes the field to one character and sets that digit. Shrinking, or growing an empty field by one, stays within the string's existing or small-buffer storage, so no allocation happens. Any other value, negative or above 9, falls back to assigning `WriteNumber(value)`. That keeps the clamp and the exact text unchanged. I am not writing every width in place with `to_chars`, because single digits are the common case and the fallback stays obviously correct.

`ReadNumber` becomes `ReadAnyNumber`. `RaiseByOne` now calls `WriteNumber(field, …)` and `ReadNumber(field)`, so the header probably has to provide those names as overloads or wrappers, and that still needs a look. Tests should pin down three things. Every value 0 to 9 must give exactly one digit, whatever the field held before, including an empty field and a long one. Values like 10, -1 and out-of-range values must give the same clamped text as before. `RaiseByOne` must turn "9" into "10".